The variant-1 family assembler has no single place that expands one child of a bitstream's section parent according to its kind. Each section kind needs the same treatment: the tracker names the bitstream type after it, at most one main section of each kind is allowed per run (TEST sections may repeat), a section hands back its children and its non-empty attributes, and PR and ASIC sections have their data rebuilt per sector group. A non-section child must be reported as such. This should live in the family class so that each rule can be unit-tested on its own.

Today the class has expansion helpers: dropping CNOC delay actions whose type matches no device sector, resolving DATA alternatives, the PR CRAM workaround and the encryption and debug passes. What it lacks is the step that takes one section element, decides what kind it is and applies the per-kind rules. The new-child bookkeeping used when a section's children are rebuilt (ELEMENT_PTR, NEW_CHILDS, upper_tag_name) sits in an anonymous namespace in the PR CRAM source. PR and ASIC rebuilding will need the same helpers, so I am moving them into a shared family_var1_rebuild header rather than copying them.

I am adding a boolean dispatcher that hands the children back as a [first_child, last_child) iterator pair and appends attributes to a caller-owned vector. The "one per run" rule needs state that outlives a single call, so I am keeping one DWORD counter per kind as members, with a first_section flag that clears them all at the start of a run. A long if-chain with one check per kind would repeat the same lines eight times. Instead I am using a static table of tag, pointer-to-member counter, the text of the once-only check, and the tracker name, which keeps the kinds uniform. TEST has a null check text, so it is counted but never rejected.

Several edge cases fall outside the table. FW_FILE sets the name "FW", inserts the name hash comment and flattens IF actions. CMF is counted once and named "CMF" but is loaded, not expanded. An element that is neither of these nor in the table returns false and leaves the tracker name untouched. Every call resets m_pr_firmware_mcast_filter to one empty list, because entry 0 collects sectors until a NEW_CNT_MCAST_FILTER opens the next. PR and ASIC sections go through their own rebuild, declared here as expand_pr_section, expand_asic_section and expand_pr_firmware, and ASIC does not append its attributes.

The tests should cover several things. The first IO section is named "IO" and returns exactly its children and its given attributes. The filter list is left as one empty entry. Two TEST sections both succeed. A second IO section fails with "io_main_section == 0", but succeeds again once first_section is set. A non-section child returns false and leaves the name "kept". FW and CMF hand back no attributes.